Diagnostics from the data source plugin, covering migrations, SQL execution and indexing failures, go through Qt's default logging with no category. Nobody can filter them, silence them or turn them up apart from everything else the application prints. Give these messages their own category, as the database utilities, domain model and document view are getting, so logging rules can target them. The message text stays the same.

In the migrations code, `execute` reports a failed statement with plain `qCritical`, printing the statement and the query's last error. `indexProvisionedCompanies` and `ProvisionedCompanyFoldedNamesMigration::apply` warn with plain `qWarning` when indexing the provisioned companies fails; that index is only a speed-up, so it stays a warning and the loop still breaks. Because these calls carry no category, QT_LOGGING_RULES cannot tell them apart from any other default-category output.

I plan to include the plugin's logging header and route each call through `lcDataSource` using `qCCritical` and `qCWarning`. The format strings and arguments stay exactly as they are, so the output text does not change. The same category is being applied in `dbmigrationsystem`, `dbmigration` and `databasesetup`, so the whole plugin logs under one name. The header has to declare the category and some source file has to define it; I still need to check that, and that the build compiles it in. I could add a test that installs a message handler and checks that a failed `execute` emits a critical message under the datasource category with the statement text.